The login reads the credential table from a fixed path and takes whatever file it finds there. Who owns the file, or who can write it, never enters into it. After a login the typed password also stays visible in the PW edit. Only the member copy is wiped. And a Super Administrator has no way to see which table file the login matched against.

I want three things. A table that cannot be trusted should be refused and reported once per run, the same way as an unreadable or malformed one. The PW edit should be empty after every login. The Super Administrator's welcome should end with the table's path.

Right now `LoginPanel` holds a `std::filesystem::path` and `MatchTable` calls `LoadCredentialTable` on it. Only `Unreadable` and `Malformed` are treated as problems. Either one gives a single "Credential Table :(" message, guarded by `tableProblemShown`, and every login fails until the file is fixed. `Login` then wipes `members.password` but never touches the edit control, so the text the operator typed stays on screen. The welcome message names the staff member and the role text and says nothing more.

For the trust part I don't want the panel to handle a bare path. I want it to take a description of where the table lives and whose it is supposed to be. The dialog then gets a system default, and tests can pass a folder of their own plus the account that stands in for root. The load becomes `LoadTrustedCredentialTable(source)`, which reports a new `Untrusted` status and the path it actually resolved. `MatchTable` uses that path both in the refusal message and, through an out parameter, in the welcome. A small `Refusal` helper maps each status to its wording. `Loaded` and `Missing` return null, so a missing table still just fails the login without a message, as it does today. Doing the ownership check inside the panel would tie it to the real system, and the tests could only get past it by running as root.

The PW edit needs care. Calling `UpdateData(false)` after the wipe would push every member back into its control, and it could trigger the edit's change notice and its prompts a second time during one login. So the panel takes a new `clearPassword` callback, and the dialog implements it as `ClearPasswordEdit`. That sets the Password control to empty while `exchanging` is held true, so no exchange starts. It runs right after `Wipe`, before `connect`.

The welcome adds "\r\nCredential table: " plus the path, but only for role 1, `kSuperAdministrator`. The other roles keep their message exactly as it is. The dialog constructor gets a `CredentialSource` parameter that defaults to `SystemCredentialSource()`, so existing callers keep compiling. The places that still call `CredentialTablePath()` need a check.

In the test, the fixture now builds a source from the temp dir, with `geteuid()` standing in for both expected owners. That needs `<unistd.h>`. `tablePath` remains the "credentials" file in that dir, which is where the source's system table resolves. The trust check probably looks at the file's mode, so `WriteText` sets the permissions to 0644 explicitly. Otherwise the result would depend on whoever runs the tests and their umask. The `LoginPanel` in the fixture passes the source and a lambda that empties `id::Password` on the recording view.

For coverage, the table-driven case should assert that the Password control text is "" after a login, alongside the member-wipe check that is already there. `WelcomeCase` gains a `namesTable` flag, false by default, and it is set only on the Super Administrator row. The expected message appends the path only when the flag is true, which also pins that Author, Developer and Operator don't get it. The refusal case needs its own test with a file the trust check rejects, checking that it is reported once and that the login fails. That probably belongs next to the source's own tests.